The two whole-file readers, read_workspaces_text and read_collections_text, are two copies of the same body. Each sets up a reader over the text, zeroes the schema version, reads the root, copies the reader's error text on failure, and moves the file into the output only on success. Any fix to that flow has to be made twice and can drift. They should share one path, with behaviour unchanged.

Right now both functions build a Reader over the text and a RecordReader over the arena and hash state. Each default-constructs a local file, WorkspacesFile or CollectionsFile, sets schema_version to 0, and calls the matching RecordReader member, read_workspaces_file or read_collections_file. On false it copies reader.error().text() into error and returns false, leaving out untouched. On success it moves the local into out. The only things that differ are the file type and which member gets called. I'll fold them into one function template in an anonymous namespace, templated on the file type and taking a pointer to the RecordReader member with signature bool(Reader&, File&). The two public functions then just forward to it.

A plain overload set or a lambda parameter would also work. The member pointer keeps the call sites to one line and ties the reader type to the file type at compile time. The key edge case is the promise that out changes only on success, so the template must keep reading into a local and moving it at the end. I'll state that in its comment. The public signatures stay the same, so callers need nothing. Tests should check that both roots still parse, and that a malformed input leaves out unchanged and fills error with the reader's message.